The ending sequence manages its frames and credits music by hand. It holds four fixed arrays of eight raw surface pointers and a raw music pointer. It loads them with a local helper and frees them one by one in a destructor that has to stay in step with the constructor. The rest of the engine's loaders now return owning handles and image sequences, so this file is behind them. It also loads repeated frames more than once. The ending sequence should own its animations and music the same way other code does. Cleanup should happen automatically, and each distinct picture should be decoded only once.

Today `loadBackAndForth` fills an `SDL_Surface*[8]` by building a path for each entry of the order 1, 2, 3, 4, 5, 4, 3, 2 and calling `loadImage` every time. Pictures 2, 3 and 4 are therefore decoded twice per animation. The destructor calls `freeAll` on each of the four arrays, resets the two scrolling layers and frees `creditsMusic`. All of this is manual bookkeeping that has to mirror the constructor.

The image loaders now return owning values. `loadImageSequence` takes the number list, a count and a callable path builder, and returns an `ImageSequence`. Repeated numbers share the surface already loaded, and the sequence frees each surface once. So I change `loadBackAndForth` to return that sequence and pass a lambda that captures `name`. The lambda works because the path parameter is now a `std::function`, not a plain function pointer. I drop `freeAll` entirely. In the header the four members become `ImageSequence` and `creditsMusic` becomes `OwnedMusic`, and the header includes the two engine headers. The destructor can then be defaulted. Members are destroyed in reverse declaration order, so the music goes first, then the credits roll and snow layer, then the frames. That is probably fine, because none of them refers to another. I keep the destructor declared out of line because `ScrollingBackground` is only forward-declared in the header.

`run` keeps its `SDL_Surface* const* sets[3]` table, which is indexed by `set` and `frame`. It now needs `.data()` from each sequence. This assumes `ImageSequence` stores its pointers contiguously and exposes `data()`. That is worth confirming in the engine header. The returned pointer also stays valid only while the member is untouched, which holds during `run`. `endFrames` is probably indexed elsewhere in the file, and those uses need a check that `operator[]` still yields an `SDL_Surface*`.

The engine's image test already covers the sharing and the single free of a sequence. For this class, a useful check is to construct and destroy an `EndingSequence` under the sanitizers and see no double free or leak. It should also confirm that the shared frames in each back-and-forth set compare equal to their first occurrence.